The transfer test file breaks house style in two places. Its own header is not included first, so the file cannot show that the header compiles standalone. A continuation line in the loop of addresses is also off by one column. I want it formatted the way the formatter expects so format checks pass and diffs stay clean.

This test file covers the transfer code. Today it includes "net/transfer.h" in the middle of an alphabetically sorted block of net headers. The convention is probably that a test's primary header comes first. That way, if the header leans on something pulled in by page_download.h or session.h, the compile of this file fails and exposes it. So I move the transfer include to the top of its own line, ahead of the others, and leave the rest of the block in order. In ExecuteRefusesWhatItCannotStart, the continuation of the range-for initializer list holding the ftp address is one space short of lining up under the first element after the opening brace. I add that space.

Neither edit changes behaviour. The four addresses, the SCOPED_TRACE and the expectations stay the same, so no new test is needed. The check is that the file still compiles and the formatter reports nothing more.